When a COM port is lost, the panel's status line shows "COM1 lost: waiting for <device path> to come back". With a long path the line overflows the narrow space. The panel should show a short notice that fits, with the full wording, path included, still available.

Today the line object keeps a single notice string, and the window's status line shows it as is: "COM1 lost: waiting for %1 to come back", filled in with the link path. That string is the only thing the window has to show, so a long path makes it too long. I want the line to offer the notice in several forms, from fuller to shorter, ending in the bare "COM1 lost". The wording with the path moves to a separate detail text. The window can then probably pick the longest form that fits.

In this window test I can't compare the whole shown line, because which form fits depends on the width and font. So I only check that it starts with "COM1 lost – waiting" (with an en dash) and print the line when that fails. Everything else in the test stays as it is: the status caption, the locks, and sendFromOutside's refusal "COM1 lost, waiting for it to come back". The line's own test pins the shortest form and the full detail.